Saving the settings rewrites all three keys every time, even when nothing changed. So a hand-edited value longer than the program can hold, such as a very long target list, is cut down just by saving. Saving should leave any value the user did not change exactly as it is in the file.

Today Save always prepares the settings folder and then calls WritePrivateProfileStringA for StrFlg, TgtFile and Token, in that order. Load cuts values to a fixed length, so a TgtFile longer than the program holds comes back truncated (the test expects 1023). Writing it back unconditionally replaces the user's long list with the cut copy. My fix is to remember in CEnvData what Load produced, in a private LoadedValues record with a loaded flag. Save then rewrites a key only if its setting differs from the loaded one. If Load never ran, or FindPathEntry says the file is missing, it writes all three keys and creates the folder as before. The header comment on Save should describe this, and I need operator!= for two CStrings.

Comparing against the file's text instead would fail for truncated values, so comparing with what Load returned is the right test. Tests should cover three things. First, an unchanged save leaves the bytes identical, including the comment, the other section and the long list. Second, changing StrFlg rewrites only that key, and the long list stays whole. Third, a changed list is written as it now is. On Linux, saving through a symlinked INI should leave the target's inode alone when nothing changed, and after a real change the path should still be a link.